A download that gives no size can run far longer than it should. Its deadline is then stretched to cover the largest allowed size at the slowest accepted speed, so a server that trickles an answer without a length can hold the caller for hours. The updater also has no limit on the update as a whole: each file gets its own deadline, so a control file naming many files can drag on without end. An answer without a size should get only the fixed time. A caller should also be able to set one moment by which all of its transfers have ended.

Today deadlineMs adds to the fixed seconds the announced size divided by deadlineBytesPerSecond. When the server announces nothing, it uses maxBytes in place of the size. onProgress calls it with curl's total, which stays 0 until the header arrives and stays 0 for an answer without a length. So such an answer is allowed the time that maxBytes takes at the slowest rate. The same maxBytes figure also sets CURLOPT_TIMEOUT_MS up front. The return value 0 means "no deadline", which ties two meanings to one number.

I want to keep the up-front curl timeout at the maxBytes figure. No more than maxBytes is ever taken, so that is an honest ceiling for whatever gets announced. The progress check should differ: without an announced size, the fixed part stands alone, as for a small file. I change deadlineMs to take only the announced size. httpFetch passes r.maxBytes explicitly for the ceiling, and onProgress passes curl's total. Because a fixed part with no rate share can now be a real limit, "none" has to become -1, and the check in onProgress becomes limit >= 0.

For the bound across several transfers, a QDeadlineTimer on HttpRequest fits better than making callers shrink deadlineSeconds per file. The timer carries an absolute end, which the updater can create once before its loop and hand to every request. It defaults to Forever, so other callers are unaffected. httpFetch then does three things with it. It returns TooSlow at once if the end has already passed, without creating a curl handle. It takes the smaller of its own limit and the time remaining for CURLOPT_TIMEOUT_MS. It checks hasExpired in onProgress as well. I clamp the remaining time to at least 1 ms, since a 0 would fall through the limit > 0 test and set no timeout at all.

There is an edge I should keep in mind. With deadlineSeconds at 0 but a rate set, an answer without a size now gets a limit of 0 in onProgress. The updater sets both values, but other callers probably need a look. In the updater, once a file fails and updateEnd has expired, the user should be told that the whole update took too long rather than being shown a per-file error. That needs the duration as readable German text. The header comment for the deadline fields also has to describe the new rule.

Tests should cover four cases. A server that sends no length and trickles its answer must end as TooSlow after roughly deadlineSeconds, not after the maxBytes time. An already expired endBy must return TooSlow with no request made. An endBy shorter than the deadline must cut a slow transfer at the endBy moment. An announced size must still extend the limit as before.